The Qt test classes in this suite are named in several ways: RecordsTest, LoopbackSubCommandsTest, LoopbackMapTest, RequestCommandsTest. The files that hold them are called tst_records.cpp, tst_loopback_subcommands.cpp and so on. QTest uses the class name in its output, so the results do not match the file names. A failure is harder to trace back to its file, and anyone reading logs or filtering runs has to translate between the two. Every test class should be named after its file, in the usual tst_ form, so that the test output, the binaries and the sources all use the same name.

The records test defines its QObject as RecordsTest. It carries the usual test slots: initTestCase, defaultsAreEmpty and its _data function, and queuedDeliveryKeepsEveryMember and its _data function, plus the private checkDefaults and roundTrip templates. QTEST_GUILESS_MAIN is given RecordsTest, and the file ends by including tst_records.moc. The QTest report therefore shows "RecordsTest" while the file and moc use tst_records. The same mismatch runs through the loopback sub-command, loopback map and request-command tests. I want one convention in every file: tst_ followed by a PascalCase form of the file stem. For this file that gives tst_Records.

The rename is mechanical, but every out-of-line definition is qualified with the class name, so each one has to change with it. That covers both template member definitions, whose template<class T> header sits just above the qualified name. It also covers the QTEST_GUILESS_MAIN argument. The moc include keeps its name, because it follows the file name, not the class. The helper types RecordSender, Flattener and Filler are not test classes and keep their names. The row names in the _data functions are record type names, not class names, so they also stay as they are. In other files, any return type qualified by the class name must be renamed too. RequestCommandsTest::WriteReply is one example. The private base SimDeviceWorkerTest is a shared fixture, not a test class, so I leave it alone.

I could add a QTest name override or a CMake-level alias instead of renaming. That would keep two names alive, though, and the class name is the one QTest reports anyway. Renaming the class itself is simpler. Any CMake targets or CI filters that match on the old class names probably need a look, since the reported test case name changes.

No behaviour changes. The check is that every test still builds, moc still generates the class from the renamed Q_OBJECT, and every slot and data row runs as before, now reported under the tst_ name.